The fault-injecting file layer used by the copy tests can fail a read by call number, but it cannot act like a bad sector: a spot in the source that fails every time any read covers it, whatever the read size and however often the file is reopened. The copy worker is gaining the ability to skip unreadable ranges as holes and narrow them down on later runs. To test that, the fake needs a way to make one byte range of the source permanently unreadable while reads elsewhere succeed, with a chosen error code.

Today `FaultFileOps` only knows calls. `read` enters `FaultOp::kRead`, lets the `rule` inject a failure by call number, can give one empty read through `empty_read`, and otherwise passes straight to the real read. Nothing in it knows where in the source a read lands. A call-number rule is enough to fail "the third read", but a bad sector is a matter of position: the worker will skip a block, come back later with 64 KiB, then 4 KiB, then 512-byte reads, and each of those must fail exactly when it covers the bad bytes. Predicting call numbers for that sequence is fragile, so the fake has to track the source's position itself.

So I keep the source handle and a byte position in the fake, guarded by the existing `mutex_`. `open_source` records the file it returns and sets the position to 0. `seek` updates it to the absolute offset, but only after both the injected check and the real seek succeed. A successful real read advances it by `*got`, the bytes actually given. `close` forgets the handle when it is the source, so a later read through a stale pointer does not match. Destination files never match `source_`, so their seeks and reads are untouched. Tracking one source is enough because the worker opens one at a time, but it is a limit worth knowing.

The range is a half-open `[bad_from, bad_to)` with `bad_to` 0 meaning none: the test `at < bad_to && at + size > bad_from` is then always false for a non-negative position. A read that overlaps the range fails before the real read, sets `injected_` to `bad_error` (5 by default, EIO's code) so `last_error` reports it, and leaves the position where it was, as a failed read should. The check comes after `enter(kRead)` and after the `empty_read` case, so bad-sector failures still count as read calls and the other fault tools keep priority. The request size, not what the file would give, decides overlap, which matches a device failing the whole request. The range fields are plain integers rather than atomics, so the comment says to set them only while no worker runs.

I considered expressing this as a `rule`, but a rule sees only the op and call number, not the handle or offset, and widening its signature would touch every existing test. A separate, opt-in range keeps those tests as they are. The worker's own move to holes also changes what repeated read failures mean, which is why the attempt-counting tests elsewhere now make the source disappear at the end; that belongs to the worker, not to this fake.

Tests built on this should pin that reads wholly before or after the range succeed, any overlapping read fails every time with the set code, a seek past the range lets reading continue, reopening the source starts at position 0 again, and a closed source no longer matches.